A JSONDecoder, like the platform dictionaries and data-item details, is meant to be obtained through the class's factory and used through the handle it returns, not built directly as a local value. The token-cache test still makes its decoder the old way. It should follow the factory style and keep checking that the cache persists across parses, empties on clear, and leaves earlier values valid.

The test DecoderCachesAcrossParsesUntilCleared currently builds a JSONDecoder on the stack and calls objectWithUTF8String, tokenCache() and clearCache() on it directly. The project is moving these objects to factory creation returning a handle, probably a shared pointer, just as MutableDictionary::create and DataItemDetail::newDetail are used elsewhere. Other tests, the benchmark's thread_local decoder and the fuzzer are all switching to JSONDecoder::decoder() or decoderWithParseOptions. So this test has to move as well, and it probably stops compiling if direct construction goes away. I could keep a value-constructed decoder here, but that would leave one test using a path the rest of the code is abandoning, and it would not exercise the object the way callers now hold it.

The change itself is mechanical. I call JSONDecoder::decoder() and reach the decoder through -> wherever it is used. The assertions must stay as they are. The first parse fills 5 cache slots: "city", "list", "上海", 1 and 1.0. A second parse of the same text still leaves 5. clearCache() brings the count to 0. The "city" value taken before the clear must still read "上海", which checks that clearing the cache does not invalidate that value already handed out. The Int and Double kinds in the list must also stay distinct, so 1 and 1.0 are never merged.